When a user opens a network file, the open dialog does not point to the bundled example networks. To find half_adder.ZTR or traffic_light.ZTR they have to know where the program or its source tree keeps them. The open dialog should list the examples folder among its places, after the places the dialog already shows, so the samples are one click away. The save dialog should not list it.

Right now TOpenDialog::Execute builds a TFileDialogRequest from its filter, initial dir, file name, default extension and options. It then either hands the request to the runner that tests install or calls RunQtDialog. RunQtDialog sets up the QFileDialog inline, so nothing can add sidebar places. I will give the request a SidebarFolders list and give TOpenDialog a matching getter and setter. The setter gets no published property, so the folders never end up in a saved form. Execute copies the list into the request.

I will move the QFileDialog setup out into PrepareFileDialog. That way a test can prepare a dialog without ever showing it. PrepareFileDialog appends the folders to the dialog's existing sidebarUrls rather than replacing them, because users still want their usual places. When the list is empty it leaves the sidebar alone.

The main window then decides what to list. It probably wants an installed share/zentaro/examples folder, found relative to the program's folder, ahead of the source tree's folder, and it should skip paths that are missing or are plain files. Only the open path sets the folders. Tests should pin down three things: the request carries the folders, a prepared dialog shows the default places followed by the given ones in order, and the open request lists the examples while the save request lists nothing.